Each test fixture (the simulator protocol tests, the line tests, the POSIX files tests and the executable tests) builds its own scratch folder, cleans it up by hand, and carries its own copy of a "read the whole file as bytes" helper. These copies differ slightly: some use mkdtemp, some a name built from the pid and test name. We want one shared way to do both, so fixtures stay short and consistent.

Right now SimProtocolTest::SetUp builds dir_ from ::testing::TempDir(), the pid and the current test's name. It calls remove_all on any leftover folder, then creates dir_/card, and TearDown removes the whole tree again. ReadCardFile opens the file in binary mode and drains it through istreambuf_iterator. The line, files and executable tests repeat the same pattern with small variations, and each has its own ReadFile, ReadWhole or inline reader. I want a shared TempFolder in support/temp_folder.h that creates a unique folder from a prefix, removes it when destroyed, supports the / operator, and exposes path(). Next to it goes ReadBytes.

With dir_ as a TempFolder{"cardpush-sim-protocol"} member, the folder exists before SetUp runs, so SetUp only creates Card(). TearDown is no longer needed, and neither is the <iterator> include. Card() still returns dir_ / "card", so the tests keep the same layout. One edge case is ordering: the folder has to exist as soon as the member is constructed, and removing it in the destructor must tolerate files the tests leave behind. ReadBytes should return an empty string for a missing file, as the old stream-based readers probably did. The existing tests already pin this down well enough: they write files under Card() and read them back.